When a script's callback calls into the simulator and the simulator calls a script again, the chain can nest without any bound beyond Python's own recursion limit. That limit says nothing about how much C stack the host and plugin frames use, so a deep chain can overflow the stack and crash the simulator. These runaway chains should be stopped well before that point. The script that caused one should get a RecursionError it can catch or see. The log should say once per run what happened, and the simulator should keep running.

HostCall already wraps every return from Python to the host. It keeps a depth count in host_call_detail::state when counted_ is set, and on reacquire it takes back the parked lock. The number of host→Python dispatches is not limited, and only Python's recursion limit can stop the chain, which is too loose for the C frames in between. I want a fixed ceiling, kMaxNesting at 200, set well below what the stack can hold. A dispatch guard can query it through NestsTooDeep(): the check applies only to counted calls where state.depth exceeds the limit. I'm also putting OnHostThread() in this header because the binding layer needs it for its main-thread check.

The refusal happens on the dispatch side, which has no Python frame to raise into, so the error has to surface in the script's binding that led there. RefuseNesting therefore sets state.nestingRefused and logs only the first refusal in a run. Each guarded binding in CallOnHostThread then calls TakeNestingRefusal() after its host call. That function reads the flag and clears it in one step. If it was set, the binding drops any result and raises RecursionError, unless the function already failed, in which case the existing error is kept. Handling this in the shared method wrapper avoids editing every binding. AdoptInterpreterLock resets both the flag and the once-only log flag, so each run starts clean. The header also adds a DeliverQueuedOutput() call on reacquire, which goes with the output capture work.

A test should drive a callback that calls back into the host recursively. It should check that the script gets RecursionError with the limit in the message, that the log line appears only once per run, that the flag does not carry over into an unrelated later binding call, and that a second start logs again.